Reading the lines of a single document (an invoice, purchase, purchase order, note, quotation, challan or recurring template) scans the whole line table, because nothing lets the database look lines up by their owner's id. That read should stay fast as the books grow, on new files and on existing ones.

Today the schema test expects 18 user indexes after a fresh database is created. None of them covers the owner id on the seven line tables: invoice_items, purchase_items, po_items, note_items, quotation_items, challan_items and recurring_items. Every query that loads one document's lines filters on that owner column, so each one probably becomes a full table scan. I will add one index per line table in init_schema, after the existing data fix-ups. I use CREATE INDEX IF NOT EXISTS instead of editing the base layout, because init_schema runs against existing files too. That way older databases pick the indexes up on next open and new ones get them the same way. An older release opening the file just ignores the extra indexes.

Running the batch again must be harmless, and IF NOT EXISTS takes care of that. In the test, I raise the fresh-file index count from 18 to 25 and add a comment saying where the seven extra indexes come from. The table count stays at 29.